The basket-line and order-line descriptions each build their "; discounts …" tail by hand: they read four rate columns, format them with DiscountText, and print "0" when the result is empty. The two copies differ only in which column the rates start at. That makes it easy for the wording or the "0" fallback to drift between the two texts. I want that tail produced in one place, so both descriptions always render discounts the same way. The visible output should stay exactly as it is today.

Today LineText queries quantity, unit_price and rate1–rate4, then builds DiscountRates from columns 2 to 5 of the first row. OrderLineText does the same from columns 3 to 6, after quantity, remaining and price. Both call DiscountText and append "; discounts " followed by the text, or "0" when that text is empty. The logic is identical apart from the starting column, which is the only reason it is duplicated.

I'll add a small helper in the anonymous namespace. It takes the DataPacket by const reference plus the index of the first rate column, reads that column and the next three from row 0, and returns the whole "; discounts …" fragment including the "0" fallback. I'm passing a start index rather than the four doubles, because the four columns are always contiguous in both queries, and that keeps the call sites short. I'm returning the full fragment, label included, rather than just the discount text. That way the empty-to-"0" rule lives in the same place as the label. Callers dereference their packet pointer with *p. Both already return early when RowCount() is 0, so the helper may assume row 0 exists. It has to be defined above LineText, since that is its first use. I should check whether other functions in this file build the same tail and could use the helper too.

Tests should pin the exact strings for both functions, since the output must not change. That means a line with several nonzero rates, and a line with all rates zero, which should end in "; discounts 0". For order lines, the test should also show that the price column is not read as a rate, confirming the start index of 3.